The numpy encode path keeps its own private copy of the "release the interpreter lock, encode a window, poll for signals, then raise either the pending signal exception or the encode error" sequence. The other batch entry points go through common code. This duplicate should go, so that interrupts and encode failures behave the same in every encode entry point and only one place needs upkeep.

Today `encode_numpy_body` calls `encode_released`, which resizes the window offsets, drops the lock with a `ReleasedLock`, wraps it in a `SignalPoll` holding a `pending` reference, and runs `tokenizer.encode_batch` with that poll. On failure the lambda calls `raise_batch_error`. If a signal handler left an exception in `pending`, that function sets it as the raised exception, then calls `raise_error` on the status. This is the same work a shared run-unlocked helper probably already does for the list-returning batch paths, so the numpy path is a second copy that can drift. I want to resize `window_offsets` in place and hand a lambda to `run_unlocked`. The lambda gets a `CancelCheck` and calls `encode_batch` with it. Once that is done, `encode_released` and `raise_batch_error` can be deleted.

Before that I need to check one thing. The new failure branch just returns false, so `run_unlocked` must set the Python exception itself. That includes putting a pending signal exception ahead of the encode error, which is exactly what `raise_batch_error` does now. I also have to grep for other callers of the two helpers before I remove them. The offset accumulation across windows stays the same. A test should encode a multi-window batch to numpy and compare offsets with the list path. Where the harness allows it, a second test should interrupt a long encode and check that the signal's exception, and not a generic cancel error, reaches Python.